A paged list over a large table keeps reading in the background until it holds every row. With 100 000 rows, everything ends up in memory even though only the first screen is being looked at. Background reading should stop a fixed distance ahead of what is shown and carry on only as the user scrolls further. Scrolling to the bottom must still reach the real last row. If the filter changes and the list reopens while a background read is still running, the grid must show only rows that match the new filter.

Right now, when a paged TDDSet opens, it schedules an idle fetch 50 ms later. Each timer tick calls fetchTo with the current row count plus 1999 and then schedules itself again. It stops only when the query is exhausted, so a long list is always read to the end, with nothing capping memory. The only guard against stale reads is the open ticket: a timer whose ticket has expired does nothing.

I want the idle reading to have a goal: the larger of IdleReadRows and the highest row asked for through Want plus ReadAheadRows. FetchWithin reads toward that goal in steps of at most 32 rows and checks a ReadSliceMs clock between steps. Once the row count passes the goal, the idle fetch stops rescheduling, and a later Want with a bigger row starts it again. I considered two other ways. One is to drop background reading entirely and fetch only on demand. The other is to keep the old run-to-end loop and just shrink the chunk size. The first makes the first few pages stutter. The second still reads everything in the end. A read-ahead tied to what the view has requested avoids both problems.

A pending flag is needed so that several Want calls do not stack up timers. That flag brings an edge case with it. If the dataset closes while a timer is queued, the timer sees the expired ticket and returns before it can clear the flag. Close therefore has to reset m_idleFetchPending and m_wanted, or a reopened list would never read in the background again. That situation is exactly a filter change in the middle of a read. The model also needs to report rows that arrive from idle reading, which is what notifying rowsFetched after a read is for. The model and grid probably need a look to make sure scrolling triggers Want.

The tests go in the grid paging suite. They use a fixture with 100 000 numbered rows built by a recursive CTE, a TDDSetModel over it shown in a DataGrid, and a helper that pumps events for a given number of milliseconds. The first test lets the list idle for 300 ms. It then checks three things: the list is not AllFetched, FetchedCount is at most IdleReadRows plus ReadAheadRows plus 32 (the 32 allows for one step past the goal), and the model shows fewer than 1000 rows. After that it raises the page size and scrolls to the bottom repeatedly. It expects 100 000 rows, with "100000" in the last row and "1" in the first.

The second test idles for only 30 ms and asserts that reading is still unfinished. It then sets eFilterUser to NO % 7 = 0 and reopens. It checks that every shown row is a multiple of 7 and that the first row is 7. After fetchAll it checks that the count is 100000/7 and the last row is 99995. Those checks catch stale rows from the old query, and they also catch a reopen that never starts reading again.